A few things in the main window and its dialogs need fixing. Player names and language lines are sometimes read as markup instead of appearing exactly as typed. A texture picture that exists but is damaged is reported as missing, and textures are not checked as strictly as the table pictures. When a game ends while the best-scores dialog is open, the new entry does not appear until the dialog is reopened. Windows should open centred in the screen's free area. The result line under the panel should be a darker grey.

Right now `MakeLabel` passes the text straight to the QLabel constructor. That leaves the label on Qt's automatic text format, which guesses whether the string is rich text. A player name or a language line that happens to contain tags is then drawn as markup, and a rich-text image tag could make the label fetch a picture from whatever path the string names. The helper in the second form and the sixteen labels in the fourth form behave the same way. The fix is to build each label with no text, set `Qt::PlainText`, and only then set the text. Doing it in that order means the text is never interpreted, not even on the first call. While I am in `BuildLayout`, `resultext` changes from 192-grey to 128-grey as requested.

In `ActivateGraph`, the two kinds of picture are loaded by different code. Table pictures go through `Source.LoadFromFile`, which runs the bitmap header checks. Textures use a bare `QImage(path, "BMP")`. Both cases then set `loaded` to false on any failure and show `MissingPictureMessage`. So a file that is present but truncated is reported as missing, and textures skip the byte checks entirely. I am splitting the picture list's loading into free functions, `ReadPictureFile` and `DecodePicture`. Every picture will go through one path: check that the file exists, open it, run `CheckBitmapBytes`, and decode. When the file is absent, the missing message stays. When it exists but fails, the user gets a separate damaged-picture message that includes the reason. Both cases still set `closeRequested_`. Table pictures are then placed with `Source.SetPicture`, and textures are converted to RGB888 as before. I considered keeping `LoadFromFile` for table pictures and adding checks only for textures, but that would leave two sets of rules and no way to tell missing from damaged. `ReadPictureFile` deliberately leaves the path out of its error text, because the message already names the folder and the relative path.

For best scores, `TForm5::Mirror` is only called from its `showEvent`. Computer turns keep running while the dialog is open, so a game can end and add a score behind it. I will give the dialog a `Refresh` that re-mirrors only when it is visible and the list's `Version()` differs from the version it last showed. `TForm1::Sync` will call it. Sync runs often, so the version comparison keeps the cost down to a cheap check rather than rebuilding the list each time. This depends on `BestScores` exposing a version that increments whenever an entry is added. I need to confirm that every insertion path bumps it.

Centring happens in a shared `CentreOnScreen`. It uses the window's own screen, or the primary screen as a fallback, and its available geometry. It is called from each show event. For the main window the call sits behind `shownOnce_`, so it happens only the first time, while the dialogs re-centre every time they are shown. On some platforms `frameGeometry` may not include the decorations yet at first show, so the result could be off by the title bar. That is acceptable.

The second form also has to follow new signatures in the game core: `UpDown1Click` no longer takes the game, and `FormShow` takes the player count. Those are changes outside this file that need to stay consistent.

Tests should cover several cases. A label given text such as `<b>x</b>` must show it literally. A texture file that is absent must produce the missing message. A truncated or header-mismatched texture or table picture must produce the damaged message with its reason, and both must request a close. A valid set must load as before. With the scores dialog open, finishing a game must update its list at the next sync without reopening the dialog, and an unchanged version must not trigger a rebuild.